The key map template currently fetches the key table from the main window every time it opens a document, so the main window has to own and load the key table. Documents should get the key table without going through the main window, which should then be free of key table duties.

Right now CKeymapTemplate::OpenDocumentFile builds each CZorvatkey15Doc with m_frame->GetKeyTable(). So opening a document depends on the main frame owning the table, and CMainFrame carries m_keyTable, LoadKeyTable and a Prompter only for this. I want CMainFrame reduced to actions, bars and the window area. That means the table has to come from somewhere else, and the template should not reach through the frame to get it.

I'll give the constructor a const zorvat::KeyTable& and keep it as m_table, next to m_prompter. I'll forward-declare KeyTable in the zorvat namespace rather than include its header. A reference is fine only because the table outlives every document, so I'll write that down in the header. Opening still returns null without a frame. Every place that constructs CKeymapTemplate has to pass the table, and whoever now loads it probably needs a look. A test should check that a new document sees the table the template was given.